When the main window restores the contact list's sort order, the offline-contacts option, the history tab and the profile-picture option from the user's settings, it never stores them again. A first sign-in leaves those keys unset, and a stored value the program does not recognise stays in the file while the window shows something else. The settings should always hold what the window actually shows.

Right now each of these options has two paths. setTimelineFilter takes a remember flag that defaults to true, and the constructor passes false when it restores initialFilterType. applyPrimarySortField and applyOfflineContacts take the same flag, and connectContactCommands passes false. ProfilePictureHelper fills m_Show straight from storedShowProfilePictures(). So a stored filterFlag of five thousand 'x' characters, a sort of "<b>\x01" or showOfflineContacts "maybe" is mapped to a fallback for display but never replaced in the file. Nothing is written on a first sign-in either. I want one path: restoring an option applies it exactly as a user's click would, and that stores the effective value. I'll drop the flag instead of flipping the restore call sites to true, because the split was the only reason applyOfflineContacts exists apart from showOfflineContactsTriggered.

Restoring then goes through showOfflineContactsTriggered, which also clears the contact selection and sets the menu action's checked state. I need to check those are harmless this early in construction. The helper's constructor should call setShowProfilePictures, which probably stores the value too. The header declarations change to match. The test makingTheWindowWritesNoSetting asserts the opposite of what I now want, so it goes. A replacement should check that, after the window is built, timeline/filterFlag, contactlist/sort and contactlist/showOfflineContacts hold the canonical names for nothing stored, for valid choices and for unknown values.